The measured-value reads in the device layer return a plain int, so nothing separates our own result codes from transport codes or from arbitrary numbers. Callers and NothingCameBack have to know which integer values count as "no reply" and where each one comes from. GetUnitSelection also returns a code, though it only reads state already held in the context and the tests only ever expect success from it. I want these reads to return the device layer's typed result, and GetUnitSelection to return nothing. That makes mix-ups harder and the interface honest about what can fail.

Today every read declared in this header returns int: ReadChannel, ReadConsumption, ReadQuickValue, ReadOutputUnits, RefreshOutputUnits, ReadFlowDirection, ReadScale and the two poll reads. NothingCameBack takes an int and compares it against our kNoReply and also against transport::kNoReply and transport::kBluetoothLost, so one int carries values from two separate code spaces. GetUnitSelection takes a const context and returns an int that the unit test checks against kOk. I don't see a failure path for it, so the return value only adds noise.

The cause is that the device layer never committed to one result type at this boundary. The header already depends on the device context, and the result codes have a home of their own, so I'll include that header here and use its Result type in every read signature and in NothingCameBack. I'd rather not keep int and just document the allowed values, because the mixing in NothingCameBack shows that discipline isn't holding. A wrapper local to this file would only duplicate what the result-codes header is for. So NothingCameBack should compare against Result-side names for the transport's silence and the lost Bluetooth link, not reach into transport's integer constants. GetUnitSelection becomes void.

Other code follows from this. The implementation's local helpers (the structured channel read, the parameter-byte read, ReadChannelNoting) and their local `code` variables should carry Result too. The device-info steps that call ReadOutputUnits, Identify and the cell reads should hold Result rather than int. The unit test that wrapped GetUnitSelection in EXPECT_EQ has to call it bare. Any other caller that stores these results in an int, or compares them to transport constants, still needs a look before I'm done.

While I'm at the poll reads I want a test that pins their behaviour, because the change in result type must not change what a poll returns. On type 4, the standard-counter request (4A 02 03) goes out before the reverse one (4A 02 04). On type 5 with a direction channel set, sensor channel 13 is asked first, then velocity (01) before flow (02). With the standard counter silent through its request and repeat and the reverse counter refused, ReadPollCounters should return the silent read's code, the first failure, and not some blend of the two codes.